The flat headers directly under nyx/gfx and nyx/File.h are being reorganised into topic subdirectories: display, chunks, materials, textures, and files. Code that still includes the old flat paths will stop building once the headers are moved. The mesh resource sources need their includes updated so the build keeps working.

This file currently pulls in File.h from the nyx root, and Display.h, GeometryChunk.h, Material.h and MaterialManager.h straight from nyx/gfx. After the reorganisation those headers live under nyx/files, nyx/gfx/display, nyx/gfx/chunks and nyx/gfx/materials. The old paths will no longer resolve. I could add forwarding headers at the old locations so nothing has to change at once. That would leave two ways to reach each header, though, and the old layout would linger. Updating each include directly is a mechanical change and keeps the new layout authoritative.

RenderKernel.h and the nyx/scene and resources/mesh includes in this file stay where they are. I'm not changing the order of the includes beyond swapping paths.

The same edit is needed in every source that includes these headers, including tests and fuzz targets. Some other headers are moving too, such as KestroIndexedMeshDefinition.h and CollisionGeometrySharingInterface.h into resources/mesh/indexed. The check is a clean full build, and a search afterwards for any remaining include of an old path.